The cut-text test only reports cut-off text as lines of output, so nobody can see what the windows really look like in each state it checks. I want to be able to point the test at a folder and get a picture of every checked state, named by test case and state. I also want to run it on a real display for a look by eye, which fails today because the test always forces the offscreen platform.

Today cutsIn settles the window, asks CutText::findIn for clipped text, and prefixes each hit with the state name. Nothing of the window itself leaves the run. main also overwrites QT_QPA_PLATFORM with the offscreen platform and its desktop-screen configfile every time. So even a developer who sets a real platform to watch the windows is overridden.

The natural place for pictures is cutsIn, right after settle, since every checked state passes through it and the window is laid out by then. I'll gate it on an environment variable, SONA_SCREENSHOT_DIR, so normal runs cost nothing and write nothing. The file name comes from QTest::currentDataTag() plus the state. Tags and state names may hold spaces or punctuation, so I'll collapse every run of non-alphanumeric characters into one hyphen to get a filename the file system accepts. window->grab() works offscreen as well. A missing directory just makes save fail quietly, which is fine for an optional aid.

For the platform, I'll apply the offscreen configfile only when QT_QPA_PLATFORM already starts with "offscreen". That keeps the 1280 x 1024, 96 dpi screen for offscreen runs and leaves any other choice alone. It also means that with the variable unset, the test no longer forces offscreen, so the build or CI setup probably needs to set QT_QPA_PLATFORM=offscreen itself. That needs a check. The comment above main should say the screen applies to offscreen runs. There's little to pin down in a test. What matters is that the cut findings are unchanged and that with the variable set, one image appears per checked state.